The concurrent-append test for the register file rarely exercises real contention. Each thread opens the file and starts appending whenever it happens to get scheduled, so one can finish before the other begins. The test should reliably make the two writers interleave and contend for the lock, so lost or torn lines would be caught.

Today each appender lambda opens its own RegisterFile and, if opening fails, returns at once. Otherwise it loops kBlocks (300) times, taking a RegisterFileLockGuard and appending the same line three times. Nothing lines the two threads up at the start, and each locked section is very short. One thread can run through all its blocks before the other has opened the file, and then the test passes without any contention.

I'll make both threads meet at a std::latch of count 2 after opening and only then start appending. An early return on a failed open would leave the other thread stuck at the latch forever. So every thread records whether it opened, always arrives at the latch, and folds that flag into the loop condition. Inside the lock I'll yield, so the other thread has time to reach the lock and wait on it while it is held. I'll also raise kBlocks to 1000 so the threads overlap for longer. The existing checks on the file contents afterwards should then catch interleaved or lost triples. I still need to confirm they hold up with the new count.